A crafted CLAP state block can take the plugin down while the state is being loaded. One case is a text with hundreds of thousands of nested elements. Another is a self-referencing XML entity. With either, the XML parser can overflow the stack or loop before anything gets the chance to refuse the block. Loading such a block should return a plain refusal, leave the instance unchanged and keep it running. Tests should cover both cases.

Before parsing, `ClapPlugin::isAcceptableState` today rejects only zero-size input. It then passes the raw bytes to `juce::AudioProcessor::getXmlFromBinary`, which parses whatever text the block carries. The comment on that method explains why it exists: the processor stays silent when it refuses a block, but a CLAP host needs a yes or no. This check therefore runs before the processor's own handling. A deeply nested document or a recursive entity probably reaches the parser here first, so the processor's checks never get to act. The fix is for the CLAP check to apply the processor's text checks first: extract the text with `stateText`, run `isSafeToParse` on it, and only then call `juce::parseXML`. I want to reuse those helpers instead of adding a second set of checks in the CLAP layer, so the two paths cannot disagree about what is refused. Whether the processor's own load path also calls those helpers still needs checking.

In the test, I'll add a helper that builds a block the same way the processor writes one: a little-endian magic word (0x21324356), a little-endian length that includes the nul, then the text and the nul. That lets crafted texts get past the header check and reach the parser. The two new entries in the refused list are "<CorvaneTessel>" followed by 300000 "<a>" openings, and a DOCTYPE whose entity `a` refers to itself and is used in the `focus` attribute. The existing loop asserts that each refused entry is rejected and changes nothing. Running it with these two entries also shows the instance survives the attempt.